The main panel, the bar and the selection window each carry their own copy of what play, pause, stop and "start this list" do. As a result, the same rules are written and tested in several places, and each copy can drift from the others. Users should get identical behaviour whichever window they press a transport command in. The panel's command tests should keep checking only what is specific to the panel, and leave the shared playback rules to be checked once.

The panel command tests currently pin three rules that are not really about the panel. First, pressing play while the engine is paused (engineState 2) calls "restart" and does not reopen the current song. Second, when the song cannot be opened, playState stays 0, the caption stays idle and exactly one message reads the song path followed by "が開けません。". Third, stop while idle still resets everything: the title becomes "そるばね Ver.1.14", the time is cleared, the detail panel is emptied, the main panel prints "Ver.1.14", "stop" and "close" go to the decoder, and playState is 0. The bar tests check the same rules again. The selection window resets the display by hand in preview() and builds and starts the list itself in chooseSongs().

I am moving all of this into one shared player. The selection window calls player_.stop() and player_.startNewList(keys, ShuffledWhenOn), and the bar drives its delayed start through player.startPendingEntry(). Once that is done, these panel tests only exercise the player through the panel's buttons. I could keep them, but then every window's suite would repeat the same player assertions, and they would all need rewriting whenever the player's internals change. I would rather delete them here and in the bar suite. The panel keeps only what belongs to the panel: PlayStartsTheCurrentEntry, which covers the playing title and the counter, the check that any other command cancels the pending start, the check that selection is ignored while the database is unavailable, and the empty-list highlight reset.

The risk is losing coverage. Before deleting anything, I still need to confirm that the player-level tests cover paused-play resuming without reopening and an unopenable song leaving state, caption and message as described. They must also cover stop from an idle state still resetting the title, time, both panels and the decoder. The exact failure message text and the "Ver.1.14" idle panel line are the details most likely to slip, so those should be asserted explicitly there.

The whole-program test also grows hot spots for previous, play, next, pause and the lower buttons. That gives an end-to-end check that the panel really routes into the shared player.